Two test fixtures for the tax form (TfrmImpost) each keep their own copies of the helpers that turn grid rows into operator-visible text (code, rate, base) and list the CDIMPOSTO codes. The duplicates should go, leaving one shared definition so the fixtures cannot drift apart.

Both fixtures define Texts, which joins CDIMPOSTO, VRALIQIMPRZ and VRBCALCIMPRZ with a space and sorts the result. They also define Codes, which reads CDIMPOSTO from Rows(form). The first fixture also has a single-row Text helper that its StatedTexts uses to build "state:text" entries. The copies differ in how they sort, QStringList::sort in one and std::sort in the other, and in that one Texts builds each row through Text while the other joins the cells inline. Both probably compare with QString's operator<, so the order should match, but I want to confirm that before treating them as interchangeable.

I am deleting the local copies instead of keeping one fixture's version and having the other call it. That way neither test depends on the other. StatedTexts and Kept stay local, but StatedTexts still calls Text(row). So the common base, or whatever both fixtures inherit from, has to supply Text, Texts and Codes with the same signatures and the same column order. It probably already supplies Rows. The existing assertions that compare sorted texts and code lists should pass unchanged. That is the check that the shared version formats and orders rows exactly as the local ones did.